Two small text helpers are each written privately inside the file that uses them: the strict unsigned number reader that parsing a run reference relies on, and the joiner the workflow views use. They belong with the shared text utilities so other commands can reuse them, and run numbers keep parsing exactly as they do today.

Today `parse_run_ref` strips leading `#` characters and anything from the first `?` or `#`, then hands the rest to a file-local `read_u64`. That reader accepts an optional `+`, then requires at least one digit and nothing else. It rejects values past 64 bits by checking `value > (UINT64_MAX - digit) / 10` before each step. The workflow code keeps its own `join` over a `std::vector<std::string>`. Neither helper is specific to its file, so I'm moving both into `textutil`. I'm declaring them in the header, which now needs `<cstdint>`, `<optional>` and `<span>`.

I'm giving `join` a `std::span<const std::string>` so any contiguous string range binds, and vectors still convert implicitly. That means every call site in the workflow file switches to `textutil::join`. For `read_u64`, I'm rewriting the overflow guard with `__builtin_mul_overflow` and `__builtin_add_overflow`. That is a GCC/Clang builtin, so the supported compilers probably need a look. Tests should pin down these cases: empty input, a lone `+`, non-digits, a rejected `-`, `UINT64_MAX` accepted, one past it rejected, and `#`-prefixed run numbers with a query suffix still resolving.